The penalty code repeats itself. The goalie's waiting distance, kept no nearer than his catch allows and no farther out than the spot, is worked out inline in TheirPenaltyTaken and again in the penalty setup. The end-of-penalty "shoot at the safer post" choice in MyPenaltyTaken is also spelled out inline. Both rules should live in one place, so that every penalty phase applies them the same way and a tuning change cannot leave one copy behind.

TheirPenaltyTaken currently takes the distance it has computed and raises it to at least 0.6 × catchable_area_l, then caps it at 11. The penalty setup does the same work through a GoalieDistance helper that sits in an anonymous namespace in another file, so SetPlay methods elsewhere cannot reach it. I'll move that helper onto SetPlay as a private static PenaltyGoalieDistance, declared in the class, and call it from both places. It keeps the same max-then-cap rule, so it must still give exactly 11 for any input of 11 or more and the catch-based floor for small inputs. A test should pin down both ends and one value in between.

MyPenaltyTaken, once there is nothing else to do, rates a shot toward each post at y = ±6.9 with shoot_to_point. It then kicks at twice ball_speed_max toward y = +6 when c2 > c1 and toward −6 otherwise, so a tie goes to −6. I'll replace that block with one call to PenaltyShootToSaferPost, passing the goal x (52.5 × s), the kick speed and the caller's name for the debug log. That call probably depends on the new Experiments.h include, which I still need to confirm. I also need to check that the helper keeps the ±6.9 probe points, the ±6.0 aim, the tie-break and KT_Safe, because MyPenaltyTaken's behaviour should not change.